The console surface in the asciigui library reaches up into the show to get what it draws. It includes the show's global buffer and the screen size constants and reads them directly. As a result the GUI library can't be built or tested without the show, and tests have to poke a global. I want the console to draw whatever picture its owner hands it, so the library no longer depends on show code.

Right now ag_console's constructor takes nothing. It sizes itself with screen_rows and screen_cols, and present() copies show_buffer cell by cell into frame_, turning each attribute byte with console_attributes. It then writes the 80 x 25 region. Both the header and the source include show headers for the buffer and the screen_* constants. That is the coupling: a library layer knows about the show's global. I'll have the console take the picture by const reference at construction and keep a reference to it. That lets the caller write into the buffer between presents without handing it over each time. Passing the buffer to present() would also work, but present() is an override of the tracked-widget interface, so changing its signature isn't an option. The console's own 80 x 25 size and the picture layout (character byte, then attribute byte, in reading order) move into the console header as the library's own constants and array type. The constructor becomes explicit.

The caller that creates the window now has to pass show_buffer, which must outlive the console. A global does. The show's buffer type probably has to match the new picture array exactly for the reference to bind, and that still needs a look. The tests should build their own zeroed picture. They should check that a cell written after construction shows up in last_frame. They should also check that clearing the picture after present() leaves the frame unchanged, and that resizing the surface to 30 x 100 doesn't change what gets written.